The part search in the stock slip window has its own keyboard handling, and it no longer matches the search in the other editors. A clerk should be able to do the whole job from the keyboard, the same way everywhere. Enter in the box searches and the focus stays there. Down moves through the results. A second Enter goes to the list, and Enter on a part adds it as a line, with the focus on the lines so the quantity can be typed. Ctrl+U and Ctrl+L jump between the results and the lines. Ctrl+A turns the search to names, matched anywhere in the name and ignoring case.

Today the slip window wires the search itself. EditAra has an event filter, and its returnPressed goes to EditAraEnter. A doubleenter flag is cleared whenever the text is edited. A double-click on GridStok calls StokEkle. kurMenu builds its own actions for searching by name, code and barcode, on Ctrl+A, Ctrl+K and Ctrl+B, and each one sets a label such as "Ada Göre" or "Kod a Göre". Each window keeps its own copy of this logic, so the keys drift apart. The purchase form's part search already answers Ctrl+U, but I cannot rely on the slip window doing the same.

I want the slip window to use the shared line search. It can keep its own listing: the window fills GridStok from its own paged grid through stokListesiAc. So I plug that in as the search's own lookup and return the row count from QStok. The empty-search warning about listing every stock record moves over to the shared search, and so do the three mode labels on LblAraAlan. Choosing a result calls StokEkle. After a choice the focus goes to the lines and not back to the box, because the part still needs its quantity. The Ctrl+U and Ctrl+L keys are tied to GridSatir.

I do not want to rewrite the window's own event filter into the shared search. The barcode reader's Enter, the F-keys and typing in the list belong to this window alone. So the window keeps its filters on GridStok and EditAra, and I install them after the shared search's so that they see the keys first. This order is the subtle part. The existing BarcodeReaderModeByKeys test has to keep passing. Probably the old menu's search actions in kurMenu have to go, or at least lose their shortcuts. Otherwise two Ctrl+A handlers would compete for the key, and I still need to check what else that menu is used for.

There are a few edge cases. The code search matches from the start of the code, so "P-" finds the three parts. The name search matches anywhere in the name and ignores case, so "BALATA" typed in capitals must find "Fren Balatası". A plain lower-casing would turn "BALATA" into "balata", which sits inside that name, but I still need to check that the shared search folds Turkish case correctly. Down in the box moves the current row of the results without taking the focus away from the box.

The test should drive all of this with real key clicks on a shown, active window, with exit depot 1 chosen. First it types "P-" and presses Enter: three rows, focus still on EditAra. Down makes row 1 current, and Enter moves the focus to GridStok. Enter there adds one line with the code P-2 and moves the focus to GridSatir. Ctrl+U then goes to GridStok and Ctrl+L comes back. Next, Ctrl+A from the box sets the label to "Ada Göre". Typing "BALATA" and pressing Enter gives exactly one row, and two more Enters add P-3 as the second line. The test needs QTest included, and it deletes the form at the end, as its neighbour does.